With the hex-frame module, every tag other than the Mifare family is assumed to have 4-byte blocks. ISO 15693 tags come with either 4- or 8-byte blocks, so an 8-byte tag is read and written at the wrong addresses, and its data comes back garbled or misplaced. The block size used for ISO 15693 tags on this module should be the tag's real one, as the ASCII module already gets it. Families whose size is known should still be sized without touching the tag.

Right now `determineBlockSize` handles the hex module by looking up `kHexModuleSizes`, which lists only `MifareFamily` at 16. Anything else falls back to `kHexModuleOtherSize`, which is 4, and it always returns true. That fallback is the bug. The hex module only names a tag by its air protocol, so an ISO 15693 tag with 8-byte blocks is indistinguishable by code and silently gets 4. The ASCII-module branch already handles the unknown case correctly: it reads block 0, takes its length, and calls `refine`. I'll pull that read into a small helper and use it from both branches, so each becomes "fixed size or measure block 0". I'm not adding a per-module special case.

Tagit and ISO 14443B are genuinely 4 on this module, so they go into the table and keep skipping the tag read. ISO 15693, and any other code not listed, will now read block 0. That means `determineBlockSize` can return false for the hex module when the read fails, which it never did before. Callers probably need a look for that. `refine` will also now run on hex-module tags, so I should check that the refinement table's entries make sense for hex-module codes.

Elsewhere, block reads should treat ISO 15693 error replies as errors and not as bytes. Pair reads whose length doesn't match the size in use should be rejected. Writes should refuse a read-back of the wrong length.

Tests should pin down several cases:
- 8-byte and 4-byte ISO 15693 tags on the hex module get sizes 8 and 4.
- Mifare, Tagit and ISO 14443B get 16, 4 and 4 with no block read.
- A failing block-0 read yields false.